When the business log cannot be written, the operator's error box opens while the desk still holds its claim on the checkout or stay, so other desks stay locked out while that box waits. The claim should be let go before the operator is told.

Today `start` calls `begin` and, on a `kv::Error`, writes to the error log and shows a critical box. `logAccepted` does the same for a failed `WriteLog`. Neither knows about the call claim the caller may hold, so a modal box can sit over a live claim. I'll give both an optional `beforeTell` callback that runs first in the catch, before the error log and the box. It defaults to empty, so existing callers are unchanged. This keeps the journal module free of claim types. The alternative, releasing the claim in every caller after `start` returns false, comes too late because the box has already been shown.

`CallClaim` then gets its own `start` that passes a lambda releasing `claim_`. Since the claim may now be gone when the operator answers 重试, `CallClaim` needs a `retake` that claims again with the stored checkout, patient, stay and check. It should report busy if another desk holds the object, or if the check fails because the object changed meanwhile. Tests should pin down that the claim is released before the box appears, and that `retake` refuses when another desk acted on the object in the meantime.